vantrel-convert promises one line on standard error that names the file and the problem, but the rules for that line (name first, a colon, then the sentence, with control characters masked so it stays one line) live privately in the converter's entry point. Anything else that needs to show or match the same line has to copy them and can drift. The usage-error line also spells the program name by hand. I want every failure line, including the usage and crash lines, to come from one shared definition, with the text users see today kept as is.

Today `run` calls the local `printable` once on `args.input`. That function turns any byte below 0x20, and 0x7F, into '?'. `run` then glues `name + ": " + ...` together in four places: the crash-guard line it installs up front, the `ConvertError` branch (which also runs `printable` over `e.what()`), the `bad_alloc` branch and the catch-all `std::exception` branch. `main` builds its own usage line from the literal "vantrel-convert: " plus `printable(e.what())` plus the help hint. So the format exists only as a pattern repeated in one file. Nothing else can reuse it, and a fix in one branch can easily miss the others.

I want to move the format into a shared helper in its own header. The helper takes the subject (the file name or the program name) and the sentence, masks control characters in both, and returns the line without a trailing newline. I could keep `printable` and add a local lambda for the concatenation, which would tidy this file. But the line is part of the tool's contract, next to the exit codes that now come from one table, so it belongs in the library. In `main` the literal program name gives way to a shared constant, which has to read "vantrel-convert" so that usage output stays the same. The " (see vantrel-convert --help)" suffix still goes on after the helper, so it is never masked.

There are some edge cases. The crash-guard text still has to be fully built before `convertFile` runs, with its "\n" added by the caller. The helper now also masks the constant sentences (`defaultMessage`, the out-of-memory text), which is harmless. Whether `defaultMessage` should come from the new exit-code table still needs a look. Tests should pin down that the line is exactly "subject: text", that a newline, tab or DEL in either part becomes '?', that printable bytes pass through unchanged, and that the usage line starts with the program name and ends with the help hint.